v_or-check only checks a story once and exits. While writing a story I keep editing dat/1.txt, adding pictures and sounds, and rerunning the checker by hand to see whether a fault is gone. I'd like a `--watch` option that stays running and checks the story again on its own whenever the script, the story folder or any file the script names changes. It should print fresh findings after a line giving the time, and keep going until Ctrl+C. A single save, even one an editor writes in several steps, should lead to one recheck, not several.

Today `main` parses the options and, unless `--save` or `--graph` applies, returns `CheckFolder(options)`. That calls `CheckStory()`, reports a non-Shift-JIS encoding once, prints the findings or the "nothing found" line, and returns the report's exit code. Nothing keeps the report or knows which files the check touched, so there is nothing to watch.

To watch the right files, the check itself has to say what it read. `CheckStory` should fill a list of paths on the report, probably a new `files` member on `CheckReport`. The list holds the current folder, the resolved `dat` folder, the resolved script name, and every non-empty argument of a Cg, Midi or Wave command, resolved under `dat`. The folders matter for two cases. A picture named in a different letter case, or one that does not exist yet, has no file of its own to watch, but its folder's time changes whenever a name in it appears or is renamed. Building this list where the story is loaded keeps the rules about which commands name files in one place, instead of re-parsing the script in the front end. I'm changing `CheckFolder` to fill a report passed by reference so the caller can keep the list. It should also flush stdout, because piped output would otherwise sit in the buffer between checks.

For noticing changes I'm polling every 300 ms. Each file is reduced to whether it exists, its last write time and its size. The standard library has no portable change notification, and polling a few dozen paths this often costs little. A missing file, or one whose size can't be read, records false or zero, so a file vanishing or coming back still counts as a change. Comparing the time and size together catches writes that keep the same time resolution but change the length.

Editors often save by truncating and rewriting, or by writing a temporary file and renaming it over the old one. Checking on the first difference could catch a half-written script and then check a second time. So once the states differ, I keep looking every 300 ms until two looks in a row agree, and only then print "--- checked again at HH:MM:SS ---" and run the check. After each check I take the file list from the new report and record its states afresh. A command that was just added to the script is then watched from then on, and the check's own reading doesn't count as a change.

The watch loop never returns, and Ctrl+C ends it, so the exit code of the first check only matters without `--watch`. `--save` and `--graph` return before the watch point, so `--watch` has no effect with them. JSON output just repeats the array after each header line. The usage text needs the new option and what it prints.

Tests should pin down that the file list contains the folders, the script, and each Cg, Midi and Wave argument resolved through the case-insensitive lookup. They should also show that a story that can't be loaded still yields the folder and script entries. For the watcher, a write done in two steps within one look should lead to one recheck. Deleting a watched picture and creating a picture the script names should each lead to a recheck. An untouched story should print nothing further.